Some Type 3 fonts make our PostScript output unprintable. A font whose matrix is all zeros draws nothing on screen, but Ghostscript aborts the whole job at setcharwidth with undefinedresult. A font whose glyph procedures show text in the same font (a glyph drawing itself smaller, or a tree of copies) recurses until Ghostscript's execution stack overflows. Every level of nesting also doubles the work, because strings are measured by running their glyphs. I want jobs at every PostScript level to run cleanly. The printed page should match the raster device: nothing for the degenerate font, and the nested glyphs drawn where the raster device draws them.

Today prepareFont sends every non-CID Type 3 font to defineType3Font without checking its font matrix. The BuildGlyph that defineType3Font emits looks up the procedure in CharProcs and runs it. There is no guard against recursion. A glyph procedure that uses Tj with its own font therefore calls BuildGlyph again, which calls it again, with no end. The raster side stops such chains through ContentInterpreter's limits: maxFormDepth for nesting and maxNestedGlyphRuns for total runs under one outermost glyph. The PostScript the printer receives has no counterpart to these limits.

There are two separate faults. The degenerate matrix is the simpler one. I compute the determinant of fontMatrix() in prepareFont, and when it is zero or not finite I push the font id onto fontsUndefined and return. That gives the same outcome as a font we cannot show, and the raster device draws nothing for it anyway. For recursion, the guard has to be in the emitted BuildGlyph, because only the interpreter knows the depth at run time. I will add a procset array _t3c holding three counters: current depth, runs under the outermost glyph, and a flag for measuring. It has to be an array and not separate names, because gsave/grestore and dictionary copies must all share one mutable object. At depth 0, BuildGlyph resets the run count. Deeper than that, it increments runs and proceeds only while depth stays below maxFormDepth and runs stay at or below maxNestedGlyphRuns. When a glyph is refused it just does 0 0 setcharwidth, so it draws nothing but still counts as a valid glyph.

The doubling comes from _tsw, which calls stringwidth. stringwidth runs every glyph, and each nested Tj inside those glyphs measures its own string. I could try to estimate widths some other way, but the widths are already passed in from the PDF. The simplest fix is to set the measuring flag around stringwidth and restore the previous value afterward. Tj, Tj16 and Tj16V then pop their operands and show nothing while the flag is set. Text inside a glyph contributes nothing to the outer glyph's advance, so the measured width does not change.

There are two edge cases. First, deep nesting at shrinking scale makes Ghostscript's single-precision matrices underflow and stop the job. So a nested glyph is also refused when the sum of the absolute values of the first four entries of currentmatrix is not above 1e-12. Second, setcachedevice inside a glyph that is being measured failed in gs with unregistered. Only the outermost glyph should call setcachedevice, and nested ones should use setcharwidth with the same advance. The printer may keep ink drawn during a measuring run, but since nested text is suppressed while measuring, that ink is only the glyph's own marks.

Because the printer caches no nested glyph, its budget of runs is used up differently from the raster device's. D's tree will therefore end its branches sooner on paper. The comparison should tolerate that and not insist that every pixel matches.

The test builds one page with three fonts. Z has a zero matrix. R draws a square and then itself at half size to the right. D uses d1 (cacheable) and draws itself twice above. It prints at levels 0 to 5 and requires Ghostscript to run all jobs with no error. It then renders level 2 at 144 dpi and compares with our raster render. Z's region must be empty in both images. R's ink box must match within 2 pixels, and its pixel count within 15%. D's outermost square must match in count within an eighth and in horizontal extent within 1 pixel.